The "Stopped" tooltip on file rows still says "not saved", but a stopped file is now kept as far as the run got, along with its map. The row model's start-up English wording must match the shared window texts, so the tooltip tells users what really happened.

The JobTableModel constructor fills state_texts_ with its own string literals, one per row state. The window later swaps in texts through SetStateTexts, using kRowPendingText and the rest from i18n/window_texts.h when the language is applied. That means the English wording lives in two places. Once kRowStoppedText changes to "Stopped: saved as far as it got, with its map", the constructor's copy would drift from it. A model that has not been through ApplyLanguage would still say "Stopped: not saved".

Rather than edit the literal, I'll build the defaults from the shared WindowText constants. I keep the order pending, stopped, unsaved, damaged, saved, which matches the SetStateTexts call, and loop over state_texts_.size(), converting each .english with fromUtf8. The %1 placeholders in the unsaved and damaged texts stay as they are. The Russian translation for id 62 also needs updating. The test should check the new English tooltip for a stopped row, and the Russian tooltip after switching language.